Start-up gathers its settings into one bundle for the window, and the run then builds a second, separate configuration from it, while the game directory still sits in a global. The window should receive the one configuration the run uses, so there is a single source of truth.

Today the Qt dialog, like the Win32 dialog and the shared PatcherWindow, takes a LaunchValues. It holds nested switches, the game directory, endpoints and an updateListUrl. OnInitDialog converts it with MakePatchOptions and passes the URL to PatchDownloader on its own. Start-up sets g_gameDir and builds the values via LauncherStartValues. Two shapes carry the same data, and the conversion between them is one more place for them to drift apart. I want start-up to make a PatchOptions once, from LauncherOptions and the command-line parser, and move it into the window. The window then hands PatchDownloader a copy, with the URL inside it. The switch fields become flat, so start_.testLauncher and start_.skipPatch replace the nested ones.

In this header the constructor parameter changes, and the include probably moves from the settings directory to the ui preferences dialog. The Win32 dialog, RunLauncherWindow, the .cpp and the tests follow. A test should confirm that a PatchOptions carrying only updateListUrl and the skipPatch and serverTest switches still runs to the end.